When a folder is added to the queue, every file found is checked for the word "sample" (in any letter case) anywhere in its full path. Files in the same folder share the same folder part, so that part is scanned again for every single file. Deep folders holding many files do a lot of repeated work. The shared folder part should be examined once per folder rather than once per file. Which files are left out and the sample count in the tally must stay exactly as they are today, including for names that only contain the word.

Today `queueFile` calls `containsSample(path)` on the whole path once the type check passes. `containsSample` steps through the text eight bytes at a time. It marks bytes that could be an "s" or "S" and calls `sampleAt` on each mark, which compares six bytes at once with bit 0x20 set. The scan itself is cheap. The waste is that, during a walk, every file of a folder repeats the scan over the same folder prefix, and that prefix is usually most of the path.

The key fact is that "sample" contains no "/". A match therefore never spans the last slash: it lies wholly in the folder part or wholly in the name. That lets me split the path at `name_from`, which `queueFile` already computes from `path.rfind('/')` further down. I move that computation up before the sample test and hand it to a new member, `sampleInPath`. That member scans the folder part only when it differs from the last folder known to be free of the word, then scans the name if the folder held no match. The folder substring keeps its trailing slash, which does no harm. To slice without copying, `sampleAt` and `containsSample` take `std::string_view`. While I am there, I move the misplaced description of `sampleAt` off `sixBytes` and back onto `sampleAt`.

I remember only the most recent clean folder, in a string member on `Core`. I could keep a set or map of every folder seen, or hook the check into the walk when it enters a directory. A set grows with the tree and costs a hash of the folder anyway. Moving the test into the walk would split it between two places, and paths queued directly would need the old route too. A walk probably hands over a folder's files together, so one remembered folder catches nearly all repeats. The equality comparison is still linear, but it is a plain byte compare rather than a scan with marks. The member needs declaring in the header, with `<string_view>` included. `sampleInPath` cannot be const because it updates the cache. I should check whether any other caller relies on the old `const std::string&` signatures.

Some edge cases need care. A folder that does contain the word is never cached, so each of its files rescans it; those files are rejected anyway, so that is acceptable. A path without a slash gives an empty folder part. That compares equal to an empty initial cache, and `containsSample` of an empty view is false either way. A folder like "show.samplex/" must still be caught, because the substring test applies to the folder text as a whole. A name like "sample.h.mkv" must be caught in a folder that has already been cached as clean.

The cache only stores folders proven clean, and it is checked before the name. A stale entry therefore can never hide a match: the worst case is an extra scan. Per-file results are identical to scanning the whole path. The tally and `m_queue` handling after the test stay as they were, just reusing `name_from` for `file_name`.

The test should build a tree in which a sample folder sits beside clean folders ("show/" and "show2/"), has a subfolder below it ("show/Sample/c/"), and holds two files so the same rejected folder is met twice. It should also include a folder whose name merely contains the word ("show.samplex") and a file name containing the word in an otherwise clean folder. It then checks that only show/a, show/e and show2/g are queued and that `tally.sample` is 5.